On the settings page, opening a dialog or message from a button (font, save, birthday, history, restore, about) can leave the keyboard focus somewhere else once it closes. The desktop may reactivate a different widget or window, so the focus can land on a check box, and the next Space silently changes a setting. After any of these dialogs closes, the keyboard should go back to the button that opened it. The same should hold for the history button's right-click or context-menu-key action, so keyboard users can rely on the next key doing what it did before.

In BuildSettingsPage the buttons are wired straight to their handlers: FontButtonClick, SaveSpeedButtonClick, BirthButtonClick, HisButtonClick, RestoreButtonClick and AboutSpeedButtonClick, plus HisButtonMouseDown through OnRightClick. Each handler shows a dialog or message box. When that closes, nothing says where the keyboard goes. Whichever window the desktop activates decides it, and the page's focus widget can turn out to be a check box. The handlers themselves are fine. Only the return of focus is missing.

A shared helper now sits with the other focus helpers: OpenFrom(opener, open). It runs open, then, if the button still exists (tracked with a QPointer) and is visible, it activates the button's window and sets focus on the button. I'd rather use it than patch every handler, because every dialog-opening handler gets the same behaviour. In BuildSettingsPage a small lambda, opens, takes a button and a member-function pointer and connects clicked to OpenFrom. That keeps each line as short as the old connect. The right-click path for HisButton is wrapped the same way.

PrinterButton and SetCloseSpeedButton stay on plain connects. The close button clears the editor and asks its own question, and the page may be going away. I'll leave PrinterButton as it is unless a look at its handler shows it opens a dialog. The visibility check covers a handler that hides the form, because focus must not be forced onto a hidden window. A test should click each wrapped button with the dialog stubbed and check that the button has focus afterwards. It should also check that the right-click on HisButton returns focus the same way.